The thumbnail size argument passed to DecodeThumbnail and to thumbnail-maker callbacks is called `ThumbnailParams`. That name says nothing about what the value is: a target box of width, height and a flag. Callers and tests should use the clearer name `ThumbnailBox` everywhere, so code reads consistently.

Right now this inspect test builds a `lumora::ThumbnailParams{160, 120, true}` and hands it to `lumora::DecodeThumbnail`. Then it checks that `thumbReal` is 1 and that the thumbnail matches the expected PNG. The same aggregate shows up in the PSD fuzzer, in the non-regular-files test, and in the lambda signature passed to `SetThumbnailMaker`. The type is being renamed to `ThumbnailBox`, so every use has to follow. Otherwise these targets stop compiling. The layout stays at three fields in the same order, so brace initialisation with the same values keeps the meaning and no values need adjusting.

I'm renaming the uses outright rather than keeping `ThumbnailParams` as an alias. Two names for one type would spread again. This edit is a plain substitution and changes no behaviour. The existing assertions on `thumbReal` and the rendered image are what pin this down. I still need to grep the whole project for any other `ThumbnailParams` uses, such as headers, docs or other callers.